The Python extension module reports a machine's tier by name, but Python callers have no way to learn the full ordered set of tier names or which build of the native code is loaded. Please expose both from the module so scripts can compare and validate tiers without hardcoding a list.

Today the module's init body registers the probe function and its docstring, and nothing more. Tier names reach Python only inside probe results. So anyone ranking tiers, or checking a string against the valid names, has to copy the list by hand, and that copy drifts whenever the Kelvo enumeration changes. The module also carries no version attribute.

I'll build a tuple at import time by looping from zero to the integer value of Kelvo::Rig. Each entry comes from kelvo_name, so the names stay tied to the rules' own enumeration, weakest first, and a tuple keeps them read-only. I'll set it as TIERS and set __version__ from KELVO_VERSION. This relies on Rig being the last enumerator and the values running contiguously from zero, and that still needs a look in the header. KELVO_VERSION must be defined for this build, probably by the build system. A test should check that TIERS is a tuple ending in the name for Rig, that every tier a probe returns appears in it, and that __version__ is a non-empty string.